Some worksheet header fields hold whole numbers. Today, leaving such a field only trims its blanks, so entries like "007" stay as typed. They should come out in the "##0" form the field promises, so "007" shows as "7", without rounding long digit runs.

Today the shared checks offer only text cleanup (`TrataCaracteres`) and digit checks such as `checkPisPasep`. The header window's focus-out filter does nothing but trim blanks, so nothing can rewrite a number. I am declaring `formatWholeNumber` next to these helpers so the header window, and later other windows, can call it when a field marked for numbers loses focus. I work on the text rather than converting to an integer or a double. A long run of digits would overflow or round, and the field's text is the only thing that matters.

The edge cases are these. Leading zeros go, but one digit always stays, so "000" gives "0". An empty text stays empty. Any text that is not all ASCII digits after trimming, such as a sign, a decimal point or a letter, comes back untouched, blanks included. Blanks around digits are trimmed. A text of only blanks probably comes back as "", not as the original blanks. Tests should pin each of these down, plus a very long digit string that keeps all of its digits.